The pulse-shaping module exports two routines that do the same work: the fast `shape_pulses` and a slower direct-form `shape_pulses_reference`. The direct form is kept only to cross-check the fast one, yet it is part of the public interface and pulls in extra filtering and upsampling dependencies. Two forms must now be kept in step. The module should offer one pulse-shaping routine, with its behaviour and error conditions documented once, and nothing else in the project should depend on the second form.

Today `shape_pulses` checks its arguments through `check_shaping` and then hands the work to `append_shaped_pulses`, which goes through the polyphase filter and sample appender. `shape_pulses_reference` runs the same `check_shaping` and then works on the full-rate burst directly. It calls `upsample`. If there are no taps it applies a box filter of `upsample_factor` ones, cut to the input length; otherwise it calls `circfilt`. It then subtracts the complex mean and keeps every `decimation`-th sample through a local `decimate` helper. That makes the reference the only user of `decimate`, `std::accumulate`, and the circular-filter and oversampling headers in this file.

I will delete `shape_pulses_reference` and `decimate`, and drop the `<numeric>`, `<vector>`, `shaping/circular_filter.hpp` and `shaping/oversampling.hpp` includes, which nothing else here should need. `check_shaping` stays because `shape_pulses` still uses it. In the header the declaration goes away, and the comment that says "Both forms throw ConfigError" has to speak of a single routine. Its account of the steps (circfilt-style filtering, mean removal at full rate, keeping every decimation-th sample from the first) is what documents the behaviour now. I still need to search the project for remaining callers of `shape_pulses_reference`. Tests that compared against it probably need reworking, and the build files may still list dependencies that only the reference needed.

I prefer not to move the reference into the test tree. I would rather have tests pin `shape_pulses` itself. They should check that it throws ConfigError for an `upsample_factor` or `decimation` below 1 and for more taps than the stuffed burst's sample count plus one. They should also check small hand-worked cases with and without taps. The mean is removed before decimation, so those tests should not expect a decimated output with zero mean.